Several Windows platform files each manage raw handles and LocalAlloc'd memory by hand, and a few define their own small wrapper classes for this. Each one closes or frees a little differently, and the duplication is easy to get wrong. Handle cleanup should work the same way everywhere, through one shared owner. FileIdentity in this file should use it too.

Today FileIdentity opens the path with CreateFileA using backup semantics and full sharing. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, closes the handle by hand and converts the BOOL. The logic is correct, but it is one more copy of the open/check/close pattern. Elsewhere a local Handle class and a ScopedFile class are being folded into one shared ScopedHandle from a common Windows handles header. I want this file on the same owner, so cleanup does not depend on each return path remembering CloseHandle.

I include the shared header and wrap the CreateFileA result in ScopedHandle. That makes the body one expression: valid() and GetFileInformationByHandle on get(). The BOOL result converts to bool implicitly. I keep plain CreateFileA rather than the no-follow open helper used in the other files, because FileIdentity follows reparse points today and changing that would change which file's identity comes back. I should check that valid() rejects INVALID_HANDLE_VALUE, as the old local Handle class did. A test should confirm that FileIdentity still gives matching identities for the same file and returns false for a missing path.